When hivex fails partway through saving a hive (for example, because the temporary file it writes to cannot be written), deleting a key has to fail cleanly. The hive file on disk must stay byte-for-byte unchanged, any temporary left behind must be cleared, and the key must still exist in memory. Otherwise the next successful change would quietly commit the deletion that failed earlier, and users would lose keys they were told were not removed.

When a replace fails, the fail lambda in ReplaceFileWith runs ::unlink on the temporary and records the message. unlink only removes files, so if the temporary has become a directory, it stays on disk. Switching to std::filesystem::remove with an error_code removes a file or an empty directory without throwing, which is all the cleanup path needs. A non-empty directory would still be left, which seems acceptable for a best-effort cleanup. The larger worry is the store. DeleteKey probably removes the node from hivex's in-memory handle before committing, so a failed write leaves memory ahead of disk. I still need to check how the store recovers. Probably it reloads or drops the in-memory state whenever the commit fails, so the next commit writes only its own change.

The test uses the existing SetReplaceHook at ReplaceStep::Write. It replaces any entry in the directory whose name starts with ".SOFTWARE.quelvo-" with a folder and returns true, so the write itself fails. It then checks that DeleteKey returns kWriteFault, that LastError contains "hivex cannot write", that the file's bytes equal the original, and that Find still returns ".bad". Next it clears the hook, deletes ".txt" successfully, and reopens the hive. There it expects ".bad" still present and ".txt" gone. That pins down both the unchanged disk state and that the failed removal is not committed by the next successful change.